The release generator can only produce an older-style release: the 24 files plus tb_cid.txt and tb_financiamento.txt. Newer releases also carry fifteen more files (TUSS, RENASES, care networks, origins, conditioned rules, compatibility exceptions, SIA/SIH codes, rubricas, detail texts). I want an option to generate these too, so the updater's handling of them can be tested. A given seed must still produce the same bytes in the existing files.

Right now the generator's run writes the original files in a fixed order. It finishes with writeDescriptions, which builds filler text inline, and then returns summary_. Every file draws from the single rng_. Suppose I insert the new files anywhere in the middle. The random stream would shift, and every file written after them would change for the same seed. So the new writeLaterFiles call goes last, guarded by o_.laterFiles, which defaults to false. The older output then stays identical.

Several of the new files are code/name tables, so a shared writeCoded helper covers them. It takes width, first, stride and count, and returns the codes for later linking. SIA/SIH gets its own writer. The detail texts need the same filler sentences as the descriptions, so I pull that loop out into longText. The rng call order stays as it is, and the descriptions keep their bytes. The test should generate with and without the later files and compare every shared file byte for byte. It should also expect exactly 15 extra files.